The folder-walking benchmark makes its scratch folder by calling mkdtemp directly and clears it with std::filesystem, so it only builds on POSIX systems. It should create and remove that folder through the platform layer, as the test helper and the rar benchmark are moving to do, so it builds wherever the rest does.

Today main builds a template from fs::temp_directory_path() plus "gobshelf-bench-XXXXXX", hands it to ::mkdtemp, and returns 2 if that fails. At the end it calls fs::remove_all(root). The mkdtemp call ties the benchmark to POSIX. The platform layer now offers MakeTempFolder(parent, prefix, error), which falls back to TempFolder() when parent is empty, and RemoveTree. So I replace the mkdtemp call with MakeTempFolder({}, "gobshelf-bench-") and take root from the optional, still returning 2 on failure. Cleanup goes through RemoveTree, like TempDir's destructor, with its result cast to void. The same "gobshelf-bench-" prefix keeps the folder names recognisable.

The benchmark does not need the error text, so I skip that argument. The rest of main still joins paths with "/" and uses fs::create_directories. I leave those alone for now, though they probably deserve a look later. There is no real test for a benchmark. What matters is that it still builds, that it exits 2 when the folder cannot be made, and that it keeps returning 0 or 1 by comparing ratio with 2.0.